When a build asks for a lock-file slot, it is sometimes told "busy" even though nobody is actually using that slot. Another process may only be looking at the slot file at that moment, for example a daemon counting holders or someone running `--status`. That look holds the file's lock shared for an instant. When the looker lets go, no doorbell rings, so the waiting build stays stuck until something else wakes it.

A slot that only lookers hold should be taken once they let go. A slot held exclusively by a real holder should still be reported busy at once, and so should a slot held by a looker that never lets go, such as one stopped mid-look. There also needs to be a test that pins both cases down.

Today `FsSlots::take` tries each slot file with a non-blocking exclusive flock. Any refusal counts as busy. But `taken_now` and other lookers open the same files and take `LOCK_SH | LOCK_NB` briefly. So a take that races a count sees EWOULDBLOCK and concludes the slot is held. The looker's close wakes nobody, so a build can wait for the next tick or a real release for no reason.

The fix I want tells the two kinds of refusal apart. After EWOULDBLOCK on the exclusive attempt, I try a shared non-blocking lock on the same fd and release it right away. If that shared lock succeeds, nobody holds the file exclusively and only lookers are in it. I keep such fds aside. If no other slot in the line is free, I retry those with short sleeps until the exclusive lock succeeds or a bounded limit runs out, about half a second. After the limit the slot counts as busy, as it does today, which covers a looker stopped with Ctrl-Z.

I prefer this to a blocking LOCK_EX, because a blocking lock would hang forever behind a stopped looker. I also prefer it to having lookers ring a doorbell, because that would touch every reader. Freeing real holders' slots sooner is not the goal, so an exclusive holder still means busy at once.

For the test, I take and drop a slot first so the file exists. Then I fork a child that opens it read-only, takes LOCK_SH, signals over a pipe and waits on a second pipe. In one pass a thread closes the go pipe after 20 ms, and `take` with capacity 1 and no foreign holders must return an `FsGrant`. In the other pass the child never lets go, so the result must be the string "cpu 0/1 busy". Then I release the child and reap it. The test needs `<variant>` for `holds_alternative`.